The ring writer hands a block on through three overloads of write_frames: record only, record and copy to separate output buffers (with a memmove route for long blocks), and record plus a BlockOutput that carries output pointers, a preview and a mono flag. The plugin only ever writes back into its own left and right buffers. I want a single entry point. It should record the block's channels and, when a preview is given, add it into those same channels. A mono block should be recognised from its channels rather than from a separate flag. This leaves less code and fewer paths to test, and nothing that can disagree with the buffers.

Today store_frames takes const input pointers plus a BlockOutput. Its Pass parameter picks one of four behaviours: none only records, copy passes the input to out.left and out.right, add_stereo writes input plus the interleaved preview, and add_mono writes input plus the mean of the two preview channels to out.left only. To keep the output stores from forcing reloads it copies the output pointers into locals. The write_run wrap loop shifts every output pointer through advanced(). Above that, the middle write_frames overload chooses between the in-place case, a memmove for blocks of at least 1024 frames, and the copy pass. The BlockOutput overload then dispatches on preview and mono.

The plugin's call site builds BlockOutput{left, right, preview.data(), !stereo}, so its output is always its input. The copy pass, the memmove threshold and the output pointers are machinery for a case the plugin doesn't use. The mono flag restates something the buffers can already tell us: for a mono block, left and right are probably the same pointer. That is worth confirming where the plugin sets them up, because the dispatch will rely on it.

My plan is one write_frames taking mutable left and right, a frame count, and a preview pointer that defaults to none. Without a preview it runs a Pass::record that only stores cells and the peak, which replaces none. With a preview it picks add_mono when left == right and add_stereo otherwise. store_frames drops BlockOutput and copy and writes the sum back through left and right. I considered keeping BlockOutput and just deleting the copy path, but then the mono flag and the duplicated pointers would survive with nothing to justify them.

Ordering is the subtle part. The cell has to hold the input as it was before the preview went in. In both the SSE2 loop and the scalar tail, l and r are loaded before any store to left or right, and the packed cell and the peak are computed from those loaded values. So writing the sum back in the same pass is fine. In the mono case left and right alias, so the stereo pass would let the right channel's sum overwrite the left's in the one buffer; add_mono writes left only, and it must stay that way. In the wrap loop I will pass nullptr for the record pass instead of offsetting preview. That avoids pointer arithmetic on a null pointer, which advanced() used to guard against with its null checks. The NaN handling of the peak and the four-at-a-time arithmetic stay as they are.

Other places need to change too. The header's Pass enum loses copy and renames none to record. The three declarations collapse into one with a defaulted preview. BlockOutput probably goes away, so its other uses need a look. The plugin's call becomes write_frames(ring, left, right, mixed, preview.data()), and the trailing call without a preview already fits. The existing tests pass const vectors, so those vectors become mutable.

The output test should be renamed to describe what the pass now does. For every case (no preview, stereo preview, mono preview with one buffer given twice), at every wrap position and in pieces, it should check three things. The channels are bit-for-bit unchanged without a preview. They equal input plus preview, or plus the mean for mono, with a preview, including the NaN and denormal entries. And the ring holds the original input regardless of whether a preview was added.